The test helper that probes media files has fallen out of step with the code around it. The carried prober now comes from a different place and is handed back as an outcome rather than as plain bytes. The helper has to build and run again. If the prober cannot be produced, that failure should show clearly instead of quietly writing an empty program.

ProbeFile writes the carried prober out of the program's resources into a temporary folder, makes the file executable, and hands its path to a static MediaProber. Right now it includes the work-folder header to reach CarriedProber and passes its result straight to file.write. CarriedProber is now declared with the other carried programs, so the include has to follow it. It also returns an outcome rather than a QByteArray, so write no longer takes it as it is.

I will unwrap it with orThrow, the way the benchmark's prober setup now does. A failure to produce the prober then throws inside the lambda and stops the test, instead of leaving an empty, executable file that fails later with an unclear error. The helper still ignores a failed open. That is out of scope here. A test only needs to show that probing a real clip still returns facts.